In a Japanese session, the file dialogs still describe entries in English in their type column, for example "Folder" or "txt File", even though message boxes and field menus already speak Japanese. A folder should read as フォルダー, and a file's kind should come from the system's own localized catalogue, with no English left over. Mixed-language columns look broken to Japanese users.

The Japanese whole-window test already checks that standard message box buttons read はい(Y) and いいえ(N) and that the QLineEdit "Select All" action translates. It says nothing about the file dialogs. Those dialogs label each row through QFileIconProvider::type(), which probably falls back to Qt's own English strings, such as "Folder" or "<suffix> File", whenever no translation or system lookup applies. So the fix likely needs a Japanese entry for the folder kind, plus a way of naming file kinds through the platform's type catalogue instead of the generic pattern. I still need to check where the translators and that lookup get wired up.

The test should work on real entries rather than faked strings. I'll make a QTemporaryDir, write a small notes.txt into it, and ask a QFileIconProvider for both kinds. The folder must come back exactly as フォルダー. The text file's wording depends on the system, so I can't pin an exact string. Instead I'll assert that it contains no Latin letters, which catches an English fallback like "txt File" leaking through. I'll print the actual string when it fails.